The fake scale used in tests delivers its frames over a pty the instant it decides to send, so the program under test never meets the delay a real serial line imposes at its baud rate. Timing bugs such as too-short read timeouts or answers assumed to come at once stay hidden. The fake should answer only as fast as a line at its configured speed allows, counting both the request's bytes and the reply's.

Today FakeScale::send reads the program's line settings through programLine, prepends half of a stale frame when m_staleTail is set, passes the bytes through ThroughLine and writes them at once. A pty moves bytes instantly, so a program polling at, say, a low speed gets its answer far sooner than any UART could deliver it. I want send to sleep, before writing, for the time the bytes would take on the wire: each byte costs a start bit, m_line.dataBits, one bit if m_line.parity is not 'N', and two stop bits when m_line.stopTenths is at least 20, otherwise one. For a polled scale the request also had to cross the line before the scale could answer, so run passes request.size() and send adds it to the byte count; continuous sends keep a default of zero in the header. The stale tail counts too, since those bytes go out as well.

I sleep before calling programLine, so that the program's settings are read as they stand when the frame actually arrives rather than before the wait. The header comment should say the bytes take line time. A test should check that an answer at a slow speed takes at least the computed frame time.